When a DOCX table is converted to HTML, its gridlines are lost. Tables that Word draws with borders should come out with a border: borders the table sets itself, borders from its table style, or borders on any of its cells. Tables whose borders are "nil" or "none", or that have no borders at all, should stay unbordered. This matters so that converted documents look like the original.

Today the styles class in this header only keeps run and paragraph properties, a default paragraph style, and the resolved style chain. It keeps nothing about table styles. So the table walker has no way to learn whether a style like "Table Grid" draws lines. The header needs two things for the walker. One is a query, bordered_table(id), that looks up a set of style ids filled while styles load. The other is a free function, draws_borders, that reads a border list. A border list draws if any side has a w:val that is non-empty and is neither "nil" nor "none". The same helper serves w:tblBorders on styles, on tables, and w:tcBorders on cells, so the rule is written once. That is why it is a free function and not a method.

Precedence matters. A table's own w:tblBorders replace its style's borders completely, even when all of them are nil. Any cell borders can still turn the border on. An unknown style id simply reports no borders. Chart data tables are always given a grid. A test should build six tables: one using the bordered style, one with its own border, one with only a cell border, one using the style but with nil borders, one with nil borders alone, and one using an unknown style. It should check which of them render with border="1".